Reading a dialog control's text in another process's window returns only the text the control was created with, not what it currently shows. Tests or tools that check a control's live contents see stale values. They need the control's actual current text.

ControlText currently returns TextOf on the control handle from GetDlgItem. TextOf is probably GetWindowText underneath, since the helpers compare window titles with it. For a window owned by a different process, GetWindowText does not send WM_GETTEXT to the control. It returns the caption stored with the window, which for an edit or static control is the text it was created with. Anything the user or program set later is invisible to us. The fix is to ask the control directly by sending WM_GETTEXT, so it answers from its own current state.

I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit rather than plain SendMessage. A hung target then can't freeze the caller. The buffer is 1024 bytes and zero-initialised, so a timeout or failure yields an empty string, and longer text is truncated. TextOf stays as it is for titles. A test should set a control's text after creation and check that ControlText reports the new value.